When the translation shares results between samples that have the same raw value, which is the display method, it already computes a table of the results for each raw value. The streamed exact evaluation then expands that table into results for every sample, sample by sample. A consumer such as the translated export could reuse its own per-value work, for example the formatted text of a row, if it were handed the table directly. Callers should be able to receive that table when results depend only on the raw value, and keep per-sample streaming otherwise.

Today EvaluateSamples with an ExactSampleSink calls WithStepper. When shared is set, ExactShared builds a table of kRawValues entries, but only for values that occur, and then walks the raw samples in blocks of up to kExactBlockSamples, sending the table entries to the sink. When shared is not set, ExactSequential steps sample by sample. The table never leaves ExactShared, so a consumer that could do its own work once per raw value has to redo that work for every sample. I will split the table building into a SharedTable function that returns the vector. I will also add an overload that takes a SharedSampleSink for the table and keeps the ExactSampleSink for the sequential case. The existing overload becomes a thin wrapper that passes a lambda, which runs ExactShared over the table. That way there is one path, and the rule that referencePressure is reset to 0.0 on failure stays in one place.

Entries for raw values that do not occur are not valid, and the header comment has to say so. It also has to say that neither callback runs when the reference evaluation fails. The export probably needs to move to the new form. Tests should then compare the export's rows byte for byte against printf applied to the interpreter's results. They should cover long and short flights, formulas that carry state between samples or that fail, special floating-point values, and unusual sample rates.